When the game loads a stage from a map pack, it plays any entry it can read. A map cut short by the end of the file is played with the missing part read as empty ground. A board that breaks the stage map's rules is played too, for example a track that never reaches a goal or a route link that points off the board or onto blocked ground. The game should refuse any map the pack builder would not have built. It should say on stderr what is wrong and where, so the author can fix the file. The builder should be able to measure tracks the same way the game does.

Today LoadStageFromMapPack reads the file prefix and hands it to ReadStageEntry. If that returns 1 and sets a reason, the game only prints it and plays on. A truncated entry therefore loads with zeroed layers, and nothing looks at the board's structure. FindStartAndMeasureTrack returns whatever CountTrackSquares counts, and it cannot tell whether the walk ended on the goal or just ran out at its bound.

I'll keep the memory loader lenient so tests and the editor can still read short entries. I'll add a play loader, LoadStageMapForPlay, which refuses a truncated entry outright, since the builder always writes whole layers. It then runs CheckStageMapRules and collects every problem into a vector rather than stopping at the first. On refusal it clears the layers and sets g_trackLength to 0. The exception is when the caller passes layersKept: then a whole-but-faulty map stays loaded so the builder can go on checking scripts against it. ReportStageProblems prints one problem inline, or a heading followed by only the first few problems, so a badly broken board does not flood stderr. I'll split the start search and the walk into FindTrackStart, MeasureTrack and WalkTrack. MeasureTrack and WalkTrack report whether the walk ended on a square whose route value is exactly 32. The rules check and the builder can then share them instead of copying the walk.

The event loader needs the same whole-only option and a count of failed scripts. Its truncation message also loses the "reads as empty" wording. Tests should build small boards: one valid map that loads, plus cases that are each refused with the exact location-bearing message. Those cases are a goal not reached, a 1 x 1 board whose link points off the board, a route link onto blocked ground, and a back-move link off the board.